The texture dialog's preview decodes a large PNG whole, even though the preview box only shows its top-left corner. JPEG previews are already decoded only as far as the corner shown, but PNG (and bitmap) files are read in full and cropped afterwards. A big PNG can therefore cost tens of megabytes just to show a thumbnail, and it can fail outright against the process's memory budget, leaving the preview empty. Selecting a large PNG should show its corner correctly while staying well inside the budget, the same way JPEGs already behave.

Today `decodePreview` picks a reader with a single check. For a JPEG it calls `readJpegFileTopLeft`, and everything else goes through `readPictureFile`, which decodes the whole picture before `toDisplayImage` trims it. The comment says as much: JPEG is decoded, while BMP and PNG are only "kept". A 3000 x 3000 PNG comes to about 27 MB of RGB, and all of it is counted against the memory budget for a box that is 118 pixels high. This is wasteful, and under a tight budget the read fails and the preview is left blank.

I'll move reader selection into a small `readPreview` that switches on `pictureKindForName`. PNG goes to a top-left reader in the PNG codec that stops decoding after the last row shown. An interlaced PNG can't stop early, so it has to be decoded whole, keeping only those rows. Bitmaps still go through `readPictureFile`. A switch makes it explicit which kinds get the partial path and which fall back. The PNG reader itself lives in the codec, so I need to check that `readPngFileTopLeft` exists with the same shape as the JPEG one, and that its row-limited decode really releases memory per row.

The test has to show that the budget is respected, not just that the output is right. I'll write a 3000 x 3000 PNG row by row with `writePngFile`, using the pattern from `testing::patternImage`, so the file never exists in memory as a whole. Then I'll show the dialog and select the file under a `ScopedMemoryLimit` of the memory currently in use plus 12 MB, which is less than a whole decode would need. The preview must match the pattern tiled to the panel's size, and `previewValid()` must hold. Afterwards the test removes the file.